The CopyImage benchmark is meant to be the baseline that repaint costs are measured against. Today it times the library's own bitmap and canvas copy path, which is itself under test. It should time a plain pixel copy of an image of the same size, so that paint timings have a fixed and honest reference.

CopyImage now builds two TBitmaps and times target.Canvas()->CopyRect over the full rect. That measures our canvas code, not a floor. Paint on the window now writes straight into the window's RGB32 image instead of going through a surface copy, so the baseline has to be a raw copy of RGB32 pixels. I use two QImages in Format_RGB32 and fill the source with a mid grey, 0xFF808080. Each iteration does a memcpy per scan line of width times sizeof(uint32_t) bytes. That adds <cstring>.

I copy row by row and not the whole buffer at once. That respects bytesPerLine padding and matches what a blit to a rectangle does. The loop's result is never read, so the compiler could drop it. DoNotOptimize on target.constBits() plus the existing ClobberMemory keeps it in. A comment states that this is the baseline.